The system has no standard Forth MARKER. A user who loads some definitions can't get rid of them later and go back to a clean state. MARKER should name a word that, when run, forgets every definition made after it, including itself. It should also restore the search order, the compilation word list and the data space.

FSContext now tracks the dictionary state in a few places: the word lists in m_wordlists, the search order m_order, the compilation list m_compilation, the most recent header m_latest, and the current data region m_hereRegion. Nothing records this state, so nothing can roll back to an earlier point. I plan to snapshot all of it. Each word list is append-only from the moment of the snapshot, so I only need its size and can truncate back to that. The order vector is copied by value. The marker word stores the snapshot's index in localIndex, the same way Local uses that field. The snapshot has to be taken before the marker's own header is linked, so that running the marker also forgets the marker.

I won't free the forgotten headers. Earlier compiled code, or a deferred word, may still point at them, and freeing them would leave dangling pointers. Truncating only removes them from lookup. The snapshot records only the list sizes that exist at the time. Any list created after the marker keeps its contents, and it probably stays in m_wordlists. The new Behaviour::Marker also needs cases in compileWord and execute, or those switches won't be complete.

A test should define a marker and then some words, with words going into a newly created vocabulary and an ALSO changing the search order. After the marker runs, the later words and the marker itself should be gone, the earlier words should still be found, and the order and the compilation list should be back to what they were. A word compiled earlier that calls a forgotten word should still run.